Game screens reach through the shell to the menu manager and change its active-menu parameter directly, so the shell interface exposes more than screens need. The shell should offer only the narrow operations screens use, while tests keep checking menu state through the main window.

Today the brain-mark and brain-train windows clear the active menu parameter by fetching GetShell().MenuManager() and writing m_dwCurActiveMenuParam themselves. The tests also read menu state through GetShell().MenuManager(), in this file to confirm that a failed load with no players left lands on IDM_INTRO with INTRO_NEW_PROFILE. I want screens to ask the shell to forget the parameter rather than touch the manager's fields. With that in place, the shell probably no longer needs to hand out the menu manager or the main window, so the accessor goes away and its callers have to move.

For the tests, the fixture already owns main_, so I read the menu manager through main_->MenuManager(). That is the same object the shell returned while the main window lived. The check in FailedChoiceTest stays the same, only the path to the manager changes. CurrentMenu, Intro and the screen helpers need the same switch. The shell-lifetime test should pin that once main_ is gone, the shell reports no main window and its calls fail or return null.